Saving an acceptance report as a PDF makes the whole application stand still until the file is written. With many rules the report runs to many pages, and the user sees a frozen window with no sign of how far along it is and no way to stop it. The report should be made without blocking the interface. A modal window should show the current stage and a bar that only moves forward, and it should offer Cancel. Cancelling should write nothing, open nothing and say nothing, and the next report should work as usual.

Today save_acceptance_report asks for a file name, gathers the report, renders it to a PDF and opens it with the platform's viewer, all on the interface thread. While the PDF is being laid out and written, no event is handled: timers do not fire, the window does not repaint, and there is nothing to press. The existing tests in this file only look at what is opened and which boxes are shown once the function returns, so the freeze never showed up in them.

The need comes from the page count. The data map pictures and the parameter tables grow with the project, so making the report takes a noticeable time. What I want is the making moved onto a thread of its own. The interface thread meanwhile runs a modal dialog with a status label, a progress bar and a Cancel button. When the worker finishes, the dialog closes, and the caller goes on to open the PDF or show an error as before. I prefer a worker thread with a local event loop, through the dialog's exec, to calling processEvents from inside the renderer. Pumping events from inside rendering code can re-enter it, and the renderer would have to know about widgets. The worker should only report a stage and a fraction through a callback and check a cancel flag between pages. The dialog is a new window in the report part, probably a ReportProgress class. The translations test already expects it as a modal it can inspect in the pseudo-language, so its texts have to go through the text table like every other window.

Progress needs a fixed scale. I plan 0 to 1000 on the bar and will only ever raise its value, since the stages have no natural shared unit: gathering, "Laying out the pages...", then "Writing page N of M...". The last step must reach 1000 and name the last page, so M has to be the real page count of the written PDF, not an early estimate. Updates cross threads, so they go through queued signals. That way the label text is already set when valueChanged fires.

Cancel disables the button and sets the label to "Cancelling...", right there on the interface thread. It raises an atomic flag that the worker checks. A cancelled run must leave no file. So I render into a temporary file next to the target and move it into place only on success, or I remove it on cancel. Either way fake.opened and fake.boxes_shown stay empty. The flag and any thread state belong to one call, so a second report afterwards starts clean. A cancel pressed after the worker has already finished should count as done, not as an error.

A few edge cases matter. The dialog must not be shown if the file dialog was cancelled. A gathering error has to close the progress window before the error box appears. The parent may be null, as in these tests. The worker must never touch widgets or the platform object, since opening and message boxes stay on the interface thread.

The tests should pin down several things. A timer of the interface thread ticks during the making. The progress window is found by object name while the report is made, it is modal, and it is gone afterwards. At least three bar values arrive, in order, ending at 1000. The stages include "Laying out the pages..." and "Writing page P of P...", where P is counted from the "/Type /Page" entries in the file. Cancel is labelled "Cancel". Pressing it at the first value above zero disables it, shows "Cancelling...", writes no file and opens nothing, and a following report to another file is written and opened once.